The rich text cleaner's guard against costly input only counts start tags, so text full of end tags, deep nesting, long attribute lists or stray closers can still make the reader slow. Its memory budget counts everything ever allocated, even blocks the reader gives back. Attribute values are judged before control characters are stripped, so what is judged can differ from what is written. Broken UTF-8 is not handled. The cleaner should refuse costly text before reading it, judge exactly what it writes, pass its own output through unchanged, and never return something a page would not take.

Today CleanRichText refuses a text before reading it only when StartTags finds more than kMostStartTags start tags. That counts one thing out of several that drive the tree builder's time. End tags cost work too. So do the open elements each tag looks through, the depth the text reaches (formatting left open included), a tag's attribute pairs, and the elements the builder makes. A few hundred nested divs followed by thousands of stray closing tags stay far under the start-tag count and still make the builder walk its whole stack again and again. I want one measure of all of these, checked before reading, with limits that scale with the text's length so an editor's long document still passes. I am putting that count in a tree_work module and the rules in shared headers. The written-text check and its tests will probably use them too, and the test already builds a TreeWork of four limits. MostWork gives a total tag limit, a depth limit, open elements walked per character plus a fixed allowance, and elements made per twelve characters plus an allowance, capped at half the tag limit.

The arena is a bump allocator whose Release does nothing. Its budget therefore covers everything the reading ever asked for, not what it holds, and a reading that frees and reallocates keeps touching new pages. I am turning it into a list of malloc'd blocks, each with a header that records its size. Release unlinks the block and frees it at once, and the budget is checked against what is held at that moment. The destructor frees whatever is left, so a longjmp out of the reader still loses nothing. The header is aligned to 16 bytes so the pointer handed out keeps the alignment the old rounding gave. A failed malloc abandons the reading just as an exhausted budget does.

The allowlist, the style refusals, the void list and Keeps move into a shared rules module under rich_text. The cleaner and the check of written text then judge by the same rules. Probably that checker still needs a look to confirm it imports them instead of keeping its own copy.

Attributes are now judged as they will be written. Right now Keeps sees the raw value and AppendEscaped drops control characters afterwards. A value like java&&#5;#115;cript:x is judged with the control character still in it, and once that character is gone it reads differently. I am splitting the character filtering out into KeptCharacters and applying it first. The kept value goes to rich_text::Keeps and then to AppendEscaped, which only escapes. Text nodes go through the same path. NextCodePoint also needs to reject broken sequences: a bad lead byte, a truncated sequence, a continuation byte that does not fit, an overlong form, surrogates and values past U+10FFFF. These become U+FFFD; a bad lead byte, a truncated sequence or a continuation byte that does not fit consumes only one byte, while an overlong form, a surrogate or a value past U+10FFFF consumes its whole sequence.

Two more checks close the loop. If the input already passes IsWrittenRichText within the limits, it goes back as it is, without a reading. After writing, the output is checked the same way. The reader completes elements on its own (a table's body and rows, the p for a stray </p>), and that can push the output past the limits the input was within. In that case I would rather return nullopt and let the page show the input as text.

The tests should pin down the following. Each of the new measures refuses on its own, and CleanRichTextOrText then gives the encoded text. A text exactly at the limits is read and kept, and one tag more is refused. The control-character address loses its href. The cleaner's own output comes back unchanged.